The session's data capacity is fixed, and a landmark file with more specimens or coordinates than that capacity is refused. Users working with large datasets need to be able to raise the capacity themselves. They should do it from a "Data capacity…" item at the end of the Options menu, set apart by a separator.

The command table test checks every menu's captions in order, separators included. The Options menu currently ends at "Fit on resize". Because the menu bar gains a DataCapacity command after a separator, the expected list must gain "-" followed by "Data capacity\u2026". The caption uses the real ellipsis character, not three dots, and the test has to match that exactly, or the comparison of the whole menu structure fails. I'm only extending this one expectation. The other menus keep their captions, and this test needs nothing beyond the Options entry.

Other work sits around this. The command table entry takes two numbers under the batch name "capacity". Readers and DataCountsRefusal take a Capacity argument, and LargestDataFile becomes the value at the default capacity. The batch front end answers Yes/No questions with its makeRoom setting. Those parts probably need their own tests, for example that the batch "capacity" command takes two numeric arguments and that a file over the default limit loads once the room is raised. This test should pin down only the menu placement and the caption.